A download that is cut off half way, for example because the program is killed, leaves its partial files in the download folder, but the download tab gives the user no way to pick it up again. At the next start such a download should show up in the list as a paused row. From there the user should be able to continue it, from the task menu or by double-clicking the row, rather than having to search for the song and download it again from the beginning. Deleting the paused row should still work as it does for any other row.

Today SetupDownload builds the TDownloadList and hooks OnRowsChanged so that DownloadRows_ is refreshed whenever the list reports a change. Rows that the list already holds when it is built never reach the model, because no change has fired yet. Once the list turns unfinished downloads from an earlier run into paused rows at start-up, those rows would stay invisible until some unrelated change happened. So right after hooking OnRowsChanged I push Rows() into DownloadRows_ once. The pop-up menu currently offers only "删除任务", "删除所有" and "清除错误", so even a visible paused row could not be resumed.

I add a menu item "继续下载" and connect lvDownload's doubleClicked signal. Both pass the row's key to Downloads_->ContinueTask. The decision about what continuing means stays in TDownloadList, as the file's header comment says it should. The window only translates a row into a key. In pmTaskMgrPopup I compute the first selected row once. The continue item is enabled only when a row is selected and its image is diPaused. Delete keeps its existing rule of any selection.

The double click does not check the row's state. A double click on a running, finished or failed row therefore reaches ContinueTask as well, and the list should ignore it. I still need to look at ContinueTask to confirm it does that for non-paused keys. I chose not to duplicate a diPaused check in the view, so the list remains the single place that decides.

Beyond this file, the header needs the new QAction member and the mniContinueTaskClick declaration. SetupLook's image table should give the new item the download image, miDownload, so the menu stays consistent. The file's top comment should also say that the menu continues unfinished downloads and that a double click does the same.

Tests should pin down the whole path end to end. A child process downloads a large song from a loopback server and is killed about half way. A new window is then opened over the same program folder. Its download tab should show a paused row. With that row selected, the continue item should be enabled, and triggering it should finish the file with the right bytes. At the list level, a test should check the following:
- an unfinished temporary file with a valid record becomes a paused row with its progress and size;
- a damaged record and its partial file are removed;
- the search list cannot start the same address again while the paused row exists;
- a status refresh leaves the paused row untouched;
- deleting the row also deletes the partial file and its record.